When the service refuses because it is busy or out of storage, the answer overlay shows the screen's own text or a generic status description instead of what the service said. The service's own message (such as "try again later") should be shown, because it tells users what to do.

Today AnswerOverlay::FailureText::by takes a per-screen function that maps an HttpError to the screen's own wording. In textFor, that wording is used when it is non-empty, and otherwise the error's localizedDescription is shown. The test pins this with two rows: 413 shows the screen's text, and 504 falls back to the description. The HTTP layer is gaining a serviceMessage field on HttpError, filled only for 503 or 507 with a JSON envelope that carries a text message. Nothing in the overlay reads it yet, so textFor still needs a look and must check it first.

I want textFor itself to prefer a non-empty serviceMessage over the screen's text. The alternative is for every screen's mapping function to consult it, which would scatter the rule across screens. When serviceMessage is empty, for example a 503 without an envelope or any other status, the current order must stay unchanged. The new 503 test row proves the precedence. It sets the service message, and the screen mapping also returns its own text for 503, so a pass shows that the service's word wins. The 413 and 504 rows leave serviceMessage empty and keep their expectations.